The ASCII text helpers can't turn text into an integer, so callers reading numbers from keys or file contents need their own conversion. That conversion should accept only a whole decimal number with an optional sign, and should reject anything else or anything too large for 32 bits.

The header has case-insensitive comparisons, line splitting and padding, but nothing that parses a number. The usual library parsers are poor fits. Some skip leading blanks, stop at the first non-digit, or throw. The stream-based ones can depend on locale, and this file deliberately avoids locale. I want a strict parser: optional '+' or '-', then one or more ASCII digits, then nothing else. I return std::optional<int> so callers can tell bad input from zero. That means adding the optional include.

For the implementation I accumulate in a long long and stop as soon as the value passes 2147483648. That bounds the magnitude, and it also keeps the accumulator from overflowing on a long run of digits. After applying the sign I check the int range. Tests should pin down the following cases. An empty string and a lone sign are rejected. Leading or trailing blanks are rejected. 2147483647 and -2147483648 are accepted, and 2147483648 is rejected. A very long digit string is rejected. "+7" parses to 7.